The command-line entry point has its own table of the answer flags (--all, --steps, --more) inside main. Other callers can't reuse the mapping from a flag word to an answer option, so any second parser would drift from it. The mapping should live with the answer options in the shared library, and the command line should behave exactly as it does now.

Right now main builds a local array that pairs each flag string with a pointer to the matching bool member of triangle::cli::AnswerOptions. It then loops over the leading arguments, looking each one up with std::ranges::find and a projection on the string. The first word that isn't a flag ends the loop, so "--help" and the request words come after. Everything a flag means lives in main's body, while AnswerOptions and its comments live in the request-line header. I'm moving the lookup next to them as a function that takes one word and the options. It sets the named member and returns true, or returns false for any other word.

The loop in main then shrinks to a single condition: keep taking the front argument while it applies. Flags must stay in front, repeats still just set true again, and an unknown word still stops the scan, so "--help" handling is unchanged. The header needs a declaration with a comment. The source needs algorithm, array and utility. Tests should pin down each of the three flags, a repeated flag, and that an unrelated word like "--help" returns false and leaves the options untouched.